The data source dialog and the condition file window report how they ended through mode numbers held in the shared app state. The caller sets a mode before opening the dialog and reads modes back afterwards. The condition file window is also one entry point for both loading and saving. A design loaded from the start-up dialog has no clear way to reach the designer. I want each window to tell whoever opened it how it ended, including any design that was loaded. A design loaded at start-up should then be applied when the designer first becomes active.

Today start() sets m_app.dataSourceDialogMode to 0, builds a FrmDBsel with a callback, calls exec(), and checks outcome() for EndProgram. It returns true once odbc.connected is 1. The callback showConditionFilesOverDialog calls FrmRead::run over the active modal widget and returns nothing. Any loaded design therefore has to travel through shared state. In the designer, the dataSourceDialog lambda also returns nothing, and conditionFileWindow is a single entry for loading and saving. The model header describes Closed as "dataSourceDialogMode is 9", so the opener and the dialog are tied together by a magic number.

The model now takes an Opener (StartUp or Designer) and hands back a Result: the outcome plus an optional LoadedDesign. I'll give FrmDBsel a static run that returns that Result, and pass the opener to it instead of setting a mode first. The condition file loader becomes a function that returns std::optional<LoadedDesign>. FrmRead gets separate load and save calls, and the designer gets loadConditionFile and saveConditionFile instead of one window. I prefer this to adding yet another mode value, because the design a user loads has to reach the code that applies it. An integer flag can't carry that.

At start-up the designer does not exist yet. So when the connection succeeds, I'll keep result.loaded in a member, m_startDesign. In showDesigner I'll hand it to the new FrmExcel to apply at its first activation. Moving out of an optional leaves it engaged with a moved-from value, so I reset it explicitly afterwards. When the dialog ends without a connection, the loop opens it again and any loaded design from that round is dropped, which is fine. EndProgram and an empty connection string still return false. The designer's dataSourceDialog lambda now returns the Result, so the designer can act on Closed by going back to its previous connection, or on Loaded. Other code that reads dataSourceDialogMode or conditionFileMode still needs a look.

The tests need updating for the new constructor and the outcome names: "closed" rather than "mode 9", and "nothing loaded" rather than "mode 0". They should pin down several things: a start-up load reaches the designer on its first activation, a dialog opened by the designer and closed gives Closed, and a condition file window closed without loading gives nothing. Because the connects now wait on the server, a test should also check that no prompt runs off the GUI thread.